Running a calculation must not change anything that gets saved to the project file. Results are not stored, so a run should never count as an edit to save or undo. This must hold even when box warp is on and the calculation adjusts a box's angles.

The document's history no longer keeps whole-project text before and after each edit. It now keeps scoped steps that redo or undo only the parts they name, and views refresh by those same parts. That only works if nothing outside an edit touches what the file holds. A calculation runs outside any edit. If it wrote into saved state, for example the angles a box warp adjusts, the steps would undo onto a project they do not describe, and the file would change with nothing to save or undo. I will probably still need to check how the run handles warp angles, and whether the document treats a run as no edit.

The test should pin down the contract rather than the internals. For every example project, I switch box warp on for each sequence with SetBoxWarp(true). I write the document with TXMLTextWriter, run TCalculationRun::RunCalculation, write it again, and expect the two texts to be identical. Using the examples covers many shapes of project without hand-building them.